Two test tables in the launcher page tests do not follow the project's formatting. In the update-button test's Row struct, the trailing comments on the member fields do not line up. In the offline-start test, several rows run past the line-length limit on a single line. This makes the formatter complain and makes diffs noisy. The tests should be reformatted to match the project style, with no change to what they check or to any expected string.

In the update-button-and-notice test, the Row struct has trailing comments on its fields. The `notice` and `lost` comments sit one column left of the `detail` comment, and the `detail` comment is long. I'll move the `notice` and `lost` comments over so all three start in the same column. I'll also end the `detail` comment with "no word of a lost one" instead of repeating "pre-download", so it fits within the line limit once aligned. The field names and their default values stay exactly as they are, because the rows below depend on them.

In the offline-start test, the Row array has entries for two files, one file, and the two Chinese locales. Each of those crams the name, locale, JSON fragment and expected status onto one line, and that goes over the limit. The "list damaged" entry already breaks before its status string, with the string indented under the opening brace. I'll wrap the other four the same way, which is what the formatter would do anyway. I won't split the long English strings with adjacent-literal concatenation, because that makes the expected messages harder to grep.

Nothing outside these two tables needs to change. The things I must not touch are the contents of the string literals, especially the em dashes and the Chinese text, whose encoding has to survive byte for byte. The tests should behave exactly as before, so the existing assertions are all the checking this needs; no new test makes sense for a pure formatting pass.